With every file type checked, a scan still leaves out files whose type is on no category list, such as an extensionless README and possibly a setup.exe. "Everything" should mean everything: those files should show up beside the photos, so a scan with all types ticked lists every file on the volume.

Today CMainWnd::CategoryFilter treats two cases as one. When every option, including OptOtherFileItem, is checked, or when nothing is checked, it returns BuildCategoryFilter({}). That empty-argument filter probably covers only the types the lists name, so "everything" quietly drops unlisted ones. I'm splitting the branch. With everything checked, I return the all-types filter joined with "*.other" and pass the text through EscapeFilterText, the same way the per-part path does. The empty selection keeps BuildCategoryFilter({}) as it is. I'm not changing what the others option means when it is checked alone.

The test should pin the outcome, not the filter string. I replace the scripted files with IMG_1.jpg, setup.exe and README, each of size 10. Then I start the desk, pick the first volume under the first disk and scan. I expect ResultCount to be 3. The test relies on every type being checked by default, which probably holds, but I'll confirm it. The extensionless name is the edge case that matters most.